The start-to-first-paint benchmark reports only one total time. From that number we cannot tell how much goes into building the program's objects and window up to show(), and how much goes into waiting for the first paint. We want the construction part reported as well, averaged per iteration, so we know where to optimize.

BM_StartToFirstPaint builds a Program while timing is paused, then resumes timing. It calls p->start(), attaches a PaintWatch to the main view, and spins until a paint arrives. It skips with an error if no paint ever comes. So the reported real time covers both start() and the wait for painting, and they cannot be told apart. To split them, I time only the p->start() call, using a QElapsedTimer started right before it. After the call I add nsecsElapsed converted to milliseconds into an accumulator.

I report that sum as a user counter with kAvgIterations, so it shows per-iteration milliseconds next to the existing time. I avoid a second benchmark because it would repeat setup and would not give the two figures from the same runs. The counter is assigned after the loop. If the error-skip path exits the loop early, the counter probably just averages what was collected, which still needs a check.